When an unsupported file is moved unprocessed into a destination that overwrites, it can replace an enhanced result of another source, even one the user has edited since. The hot folder should keep such a result and place the unprocessed file under a free alternative name instead.

Today the ledger only answers "whose result is this" through OwnerOf, which asks NoteOf and therefore only knows a file while it is still exactly as it was noted. An edited result counts as unknown and would be overwritten by an unprocessed move. For placing unprocessed files I want the owner the newest record names, whether or not the file still matches. That is a record of the user's work. I look up byOutput_ by the case-folded path. I accept entries whose output equals the path or that platform::SameEntry takes for the same file. Among them I keep the highest record index, which is the newest.

The job side uses this through a new PlaceUnprocessed. It calls RecordedOwnerOf while holding the ledger lock. A non-empty name means keep the file and try alternative names, bounded by kMaxAlternativeOutputName. A test should cover two things. First, an edited result is still reported as owned. Second, with several records for one output, the newest one wins.